The tests for restoring a window's saved place leave two behaviours unchecked. One is a second screen offset both right and down from the first. A window saved above that lower screen, horizontally over it, should drop straight down onto it rather than be pulled to the side of the other screen. The other is the rule that a window without a title bar stays where it is when a quarter of it shows. Nothing checks what happens at exactly a quarter. Both need pinning down so a later edit cannot silently change where windows reappear.

The table-driven test in KeptWhereItCanBeSeenAndGrabbedElseWhollyOnTheNearestScreen feeds platform::reachablePlace several screen layouts: one screen, side by side, different heights, uneven, narrow, a top panel and a tiny screen. Every multi-screen layout starts its second screen at y 0, so none has a screen that is both beside and below the other. That is where "nearest" gets interesting. A window saved at 1600,166 sits horizontally within a second screen placed at 1580,500, but above it. It is also some distance to the right of the first screen, which ends at x 1280. The expected result is 1600,500: it lands on the lower screen's top edge and keeps its x.

I am adding this as a new layout, offset, with one row in the table, rather than bending an existing layout, so the older rows keep their meaning. The arithmetic depends on the window size and title bar height the loop already uses. I need to confirm that 1600,500 is where the current code really puts it before relying on the row.

The second gap is the boundary of the no-title-bar rule. The existing check covers a window that is mostly visible. A 400 by 200 window at -300,100 on the single 1280 by 1024 screen shows exactly 100 of its 400 pixels of width and all its height, so precisely a quarter. It should stay at -300,100, which pins the comparison as "at least a quarter", not "more than".

Separately, the timer test is a good place to confirm that platform::monotonicNs reads the same clock as std::chrono::steady_clock in nanoseconds. I will allow a 1 ms tolerance there.